The configuration tool has no map window wired to its main window. Target markers never reach a map, and the device link state isn't passed to one. When RMC sentences stop, there is nothing to fall back on for the own position. The tool should create a map alongside the main window and connect it. An open map must not keep the program running once the main window is closed.

Right now main() builds only TMainForm and shows it. SetDataLinkActive is an empty override, and SetRmcArriving only tells the target display. I want main() to build the map form from MapOptionsFromSettings(NetworkDefaults::FromEnvironment()) and hand it to the main window through a single attach call before the window is first shown. The main form keeps a plain non-owning pointer. It forwards link state to the map, and when RMC stops it takes the location sensor's mark as the own position.

Lifetime is the tricky part. The window's last store update may still post markers while it closes, so the map has to outlive mainForm. Declaring the map first would build it before the window, so I hold it in a std::optional declared earlier and emplace it after mainForm exists. Locals are destroyed in reverse order, so the map goes last. I also clear WA_QuitOnClose on the map so it doesn't keep the app alive. A test should check that closing the main window with the map open exits cleanly, and that the own position follows the sensor when RMC is absent.